One line in the outcome-wording code, which picks the message for a suspect file (kept as it is in a mirror, skipped in a copy), runs past the project's line-length limit. It should be wrapped to fit, so a format check passes cleanly and the code stays readable.

The assignment of `suspect` packs the `settings_.mirror` condition and both message strings onto one line, and that line runs past the column limit. The behaviour itself is fine. In a mirror the message reads "suspect, its copy holds it as it is: %r", with the "would be: " prefix when `settings_.dryRun` is set. Otherwise it reads "skipped: %r". Only the layout is wrong. The simplest fix, and probably the one the formatter produces, is to break after the `=` and keep the whole ternary on one continuation line. Splitting the ternary across its branches or pulling the strings into separate constants would make the code harder to follow for no gain.

No logic changes. The strings, the dry-run prefix and the mirror test stay exactly as they are. Elsewhere, the same formatting pass probably joins a `keepTimesAndMode` condition that now fits on one line. No new test is needed. Existing tests on the suspect and skipped messages should still pass unchanged, and a format check should report nothing.